The expert slice dialog can cover the side menu at the main window's right edge. This depends on how it is reached: a slice request in expert mode opens it directly, or the user switches from the simple dialog. The dialog is meant to show inside the part of the screen that leaves that menu in sight, but today that holds only some of the time. I want the expert dialog to stay clear of the side menu on both roads, so the menu is never hidden behind it.

Today SliceDlgExpert keeps a fixed QRect m_room, set once through setRoom. room() returns it when it is valid and otherwise falls back to the screen's available geometry. When the dialog shows, it centres over its parent and moves into that room. A rectangle handed over once goes stale if the window or its side menu moves or resizes later. The main window probably fixes it at one moment, or on one road only, so the dialog reached the other way can still land over the side menu.

I could have the main window call setRoom again before each exec, on each road. That spreads the rule across every caller, and the next road to the dialog would miss it. Instead I make the room a std::function<QRect()> that room() asks at each show. The main window then hands over a closure once, and it always reflects the side menu's current place. An empty function keeps the old fallback to the screen's free area. The header comment should say the room is asked at each show, whichever road opens the dialog. The existing SliceDlgExpertTest calls that pass rectangles become lambdas returning them. The main window's own setRoom call still needs a look, so that it passes a closure that computes the room from the live side menu.

The main window test should pin down both roads. It first asserts that the side menu panel is visible and takes its global rectangle. It then records the expert dialog's frameGeometry when the simple dialog's mode button switches to it, and again when a slice request opens it directly. Each frame must be valid, so an unrecorded road cannot pass by accident, and must not intersect the side menu.